The server's route code names its constants in two styles. Length limits and shared SQL fragments carry a k prefix, as in kMaxNoteLength, kOperationSelect and kDocumentColumns, while the rest of the code uses snake_case. This should be one style across the codebase: these constants should read like every other identifier. Request validation limits and query text must stay exactly as they are. Only the naming changes, so no behaviour should change.

In this file, read_operation caps the notes field with the shared note-length limit. The operation SELECT prefix lives in kOperationSelect, which apply_operation uses to re-read a newly inserted row by id. list_operations also uses it, filtering by an optional batch_id and ordering newest first. The shared header that defines the note and type limits is being renamed to snake_case at the same time. Once that happens, the old kMaxNoteLength reference here no longer compiles, so this file has to follow.

The rename is mechanical. kMaxNoteLength becomes max_note_length, and kOperationSelect becomes operation_select, still file-local to match its siblings report_select and filter_where. I am not touching the SQL strings or the length values: 2000 for notes, and 64 for types in the shared header. Adding aliases that keep the old k names would leave two spellings alive, which defeats the point. So every use gets updated instead.

The same sweep covers the batch, report, document and note-reading files. It also covers the shared batch_columns and document_columns definitions. Since those are not in an anonymous namespace, their declarations probably need renaming too, and that still needs a look. Some lines get longer after renaming and should be rewrapped for the formatter. The build is the real check, along with a grep for any leftover k-prefixed names. The existing tests on note limits and operation listing should pass unchanged, because nothing observable moves.